The X display driver's test file does not match the formatting the rest of the project is being brought to. Its include order and the layout of its mode and screen tables differ from what the formatter produces, so any formatting check or later edit to the file creates unrelated noise. The file should be formatted the same way as its neighbours, with the header under test included first. The test data and the behaviour under test must stay exactly the same.

Today the test includes "x11/xrandr_display.h" last, after gtest and the local fakes. The kModes table is packed two entries per line with aligned columns. The threeOutputs() call has its leading arguments and both braced lists each broken in their own way. That is hand layout, and it is probably not what the formatter gives. Other sources in the same pass get the same treatment: the RandrOutput comment alignment, sameCrtc's return expression, the Xlib calls and a long test case initializer. So this is a whole-project formatting pass, not a local taste.

I put the header under test on its own first line, followed by a blank line, and then the other includes. Besides matching the main-include-first convention, this probably helps a little in practice. It makes the compiler check that xrandr_display.h includes everything it needs itself and does not lean on gtest or the fakes coming first. I take the table layouts as the formatter emits them rather than tuning them by hand. In the new form, kModes has one mode per line. In threeOutputs(), the screen size and primary share a line, the CRTC list is broken per entry, and the three outputs fit on one line. Hand alignment would only be undone by the next formatter run.

No values change: the mode ids, sizes, refresh rates, CRTC positions, rotations and output lists stay identical. The existing tests are the check. They should build and pass unchanged, and no new test is needed. The SIGHUP forwarding change elsewhere is separate work and does not touch this file.